The Startup window currently depends on process-wide globals for its paths, database, INI file, countries, colours and web addresses. Other windows read the same global state. The main window should own all of that as one opened session and hand it to the windows it launches. That way state is explicit, and the windows can be created and tested without hidden globals.

Today the Startup constructor calls ImpostaPercorsi and ApriDatabase, then CaricaNazioni, CaricaColori and LeggiIndirizziWeb. All of these fill globals such as gFileIni. ScriviPosizioneIniziale checks FileEsiste(gFileIni) and writes POSX/POSY through ScriviIni. RipristinaPosizione reads them back with LeggiIni. VatSingola similarly relies on gTipoWeb and global parameters. I'll have Startup hold a std::unique_ptr<Sessione>, opened from CartellaProgramma() in window mode, with a forward declaration and an out-of-line destructor so the header doesn't need the full type. SessioneAperta() gives child windows a reference.

The initial position is written only when the settings don't exist yet. So I'll pass ScriviPosizioneIniziale as a callback taking Impostazioni&, and let the session decide when to call it, rather than keeping the file-exists check here. That callback runs inside ApriSessione, before m_sessione is assigned, so it must never touch m_sessione. It also relies on CreaMenu having run already so the menu height can be measured. The page display becomes a per-session MostraPagineFinestra instead of a global. Callers like VatSingola take Sessione&. Tests should pin that a fresh folder gets a centred STARTUP position written once and that an existing one is restored untouched.